The analyse, proof, config show and config save commands each declare their own FILE.cfg argument and --stations option instead of sharing the make verbs' definitions. The help texts can drift apart. All commands should describe these arguments the same way, with the stations help naming each command's own verb.

Today this file defines AddFileOption and AddStationsOption and declares them in its own header. Only the make verbs use them, and the stations help always says "Stations to make". The analyse and proof commands copy the same add_option chains inline with "analyse" and "show" in place of "make". Config show and save copy the file option. That copying is the cause of the drift. I move the two helpers into a shared common_options header that every command includes. AddStationsOption takes the verb as a third argument, so the one-line help keeps its per-command wording. I think a single parameter for the verb is cleaner than a full help-string argument, which would just bring the duplication back.

This file now passes "make". Its header drops the two declarations and includes the shared header. The other command files switch over to the helpers. A test should check each subcommand's help text, with "FILE.cfg" required and the stations line naming the right verb.